When "Todas as Lojas" is used, the stock-by-product consultation rewrites the whole work table after each store it reads, which gets slower as stores are added. The rows should be written once per run, and the rows already read should still appear when one store fails.

Right now `ResultadoSaldos::limpa` and `acrescenta` each call `grava`, and `grava` replaces every row of the work table. So each store read through `leLoja` rewrites all the rows gathered so far. In `BtnOKClick`, a `qScopeGuard` restores the cursor, reopens `TTmp019` and rebuilds the grid, and it does this even while an exception unwinds. That display work touches the table, so it can throw itself, and a throw from a destructor during unwinding would probably end the program. I'll stop `limpa` and `acrescenta` from writing, make `grava` public, and write the rows once in a new `mostraResultado`. Callers that relied on the automatic write still need a look.

I'll move the reading into `leSaldos` and call it inside a try/catch instead of a guard. On failure, the catch sets the progress bar to zero, shows what was gathered, and rethrows. Only the cursor restore stays in a guard inside `leSaldos`, so the cursor is back to normal before anything is shown. A failure while reading the store's own balances happens before the wait cursor is set, so nothing needs restoring then. A test should check that a failure on a later store still shows the earlier stores' rows, with the progress bar at zero, the cursor normal and the exception passed on. It should also check that a run writes the table once.